The test helper that starts a private X server always gives it one screen at 24 bits. The game is meant to refuse a display of 8-bit colour, since no renderer can draw its frames there and the window would stay black. That refusal should end the run at once with a line that says why. Today no test can check it, because no 8-bit display can be brought up. The helper should be able to start its server at a colour depth the test asks for, and keep 24 bits when none is given.

Start takes a width and a height, with defaults of 1024 and 768, and passes them to StartServer. StartServer builds the Xvfb argument list, and the screen spec in it is "WxHx24". The 24 is a fixed part of that string, so a caller has no way to get any other depth. The new case in the no-window test needs a server whose screen is 8 bits. It then checks that the program says the display shows 8-bit colour and leaves with exit code 1.

I'll add a depth parameter to Start that defaults to 24. Every current caller of Start() keeps the server it gets today. I'll pass depth through to StartServer and build the screen spec from all three numbers. I could add a separate start call just for 8-bit screens, but that would copy the folder and number-search logic in Start. A third argument next to width and height matches how the screen spec is already put together. I'll build the spec string once, ahead of the argument vector, which makes the vector easier to read. The comment on Start should say the screen is at `depth` bits instead of 24.

I won't check the depth value myself. If Xvfb refuses a depth, it probably fails to start, and that should surface through the existing Failed path with the reason in Error(). I'd still want to confirm that on a real run. The test calls Start(1024, 768, 8) for the 8-bit case and 24 for all the others that start a display. It should pin down that the program's stderr line names the display, gives the expected text, and the exit code is 1.